The waypoint editor page cannot yet show what the aircraft actually flies, because its controller never learns the aircraft's parameters. It is also still built by a per-kind factory. Have the page's controller reach live telemetry when it exists, and work without it otherwise.

Today the binding's dependencies() reads the WaypointPtr from the router's argument. It removes any BaseWaypointEditController registered elsewhere, then puts WaypointEditFactory::createController(waypoint) when a waypoint is present. The controller now edits a kind's fields through one generic updateField(slot, value) and takes a TelemetryData pointer, so a per-kind factory is no longer needed. The binding has to construct BaseWaypointEditController directly and hand it the aircraft's telemetry. I look the TelemetryService up in the Registry with find rather than requiring it, so the page and the standalone test harness still work with nothing registered. In that case I pass nullptr, and parameter() answers nullopt.

The early return for a missing waypoint keeps the old behaviour: the stale controller is still removed and nothing is put. A kind change re-registers using m_telemetry, so the telemetry survives. A test should check that the controller gets the service's telemetry when the service is present, and null when it is absent.